Font reading can only be exercised through real files on disk, so every test of glyph reading has to create scratch files, and fuzzing the reader is awkward. We want a font to be built straight from a buffer of bytes. It must read exactly as a file holding those same bytes would, including sizes and zero-filled reads outside the data, and it must still work after being moved.

Today FontFile only comes to life through open(path). That sets fd_, size_ and, when mapping works, map_ over the whole file. is_open() simply checks fd_ >= 0. read_glyph_bitmap goes through read_bytes, which probably reads from map_ when it is set. So the lightest route is to keep the bytes in a std::vector owned by the object and point map_ at its data. The other reading paths then stay as they are. I would rather do that than add a separate reading branch.

Three things must change along with it. close() must not munmap memory the vector owns, and it must clear the new state. is_open() has to report true for an in-memory font even though it has no descriptor. The move assignment has to carry the vector too. Moving a vector keeps its buffer where it was, so map_ stays valid in the new object. An empty buffer should leave map_ null. The test should compare the in-memory font against the same bytes opened from disk. It covers sizes 0, 5, 315, kFullFileSize - 1 and kFullFileSize + 3008, and glyph indices that are negative, near the end and far past it. The check runs on a font that was moved into place, and it confirms the moved-from object no longer reports open.